Symbol lookup compares names one byte at a time. The symbol tree compares names on every step of every lookup, and longer identifiers are common, so this loop costs time in assembly. Names of a few characters or more should be compared more quickly. The result must not change: a difference anywhere in a name, including near its end, must still tell names apart, and names that differ only in control characters must still collate equal.

Today SameName rejects names of unequal size. It then walks both names byte by byte. At the first differing byte it returns true only if kRank gives both bytes the same rank and strcmpxyz then reports the whole names equal, which is how control characters collate together. The comment says a byte loop beats a call to memcmp for short names. That holds for short names, but an identifier of eight or more characters spends one compare and one branch on every byte. I want to read eight bytes at a time, or four for names of four to seven characters, and XOR the words. When a word differs, __builtin_ctzll on the XOR gives the first differing byte. That depends on little-endian loads, which is probably fine for our targets but needs a look. At that byte I keep the existing check: kRank on the two bytes, then strcmpxyz on the full names. Because the decision is the same, a plain memcmp isn't enough.

For the tail I do not add a byte loop. I load one last word that ends at the end of the name and so overlaps the word before it. The bytes the two words share have already compared equal, so the lowest set bit still points at a real first difference. Names under four characters keep the byte loop. Tests should cover several things. Names of 4, 7, 8, 10 and 17 characters should differ only in the last byte, the first byte, or the case of one letter. Names with control characters at different positions should still find each other. A name with a control-character match and a real difference further on should not match.